Tests that check how the configuration file was handled each spell out the log texts by hand: the "Resolved veltapipath to be …" line and the "Error (code) accessing configuration file …" line. A shared way to build these expected entries is wanted, so the wording lives in one place and tests stay consistent.

The shared test header has an `IsLogEntry` matcher. It checks for a 23-character timestamp, a space, and then exact text. It has nothing that describes the configuration-processing messages themselves. So any test that wants to assert "the path was resolved to X" or "reading the config failed with code N" probably builds the string inline. That copies the quoting and punctuation around, and one typo silently breaks a match. I'll add small inline helpers next to the matcher. One is a constant for the resolved-path prefix, with a builder that appends the quoted path. The other builds the error text from an `int32_t` code, the file name and the message. Pairing them with `IsLogEntry` keeps the timestamp check separate from the wording.

I need `<cstdint>` for `int32_t`. The helpers must be `inline` because the header is included from several test files. Tests that currently hard-code these texts should be switched over; I still need to look at which ones do. The helpers themselves should be pinned against the exact format the product code emits. That includes the quotes around path and file, the parentheses around the code, the colon and space before the message, and a negative error code.